Bug reports are hard to reproduce: a headless game run cannot be captured and played back exactly. We want `--record FILE` and `--replay FILE`, and end-to-end tests need to record a scripted or bot game and then replay it. That lets a test prove the replay produces the same trace.

Today the test harness's Correr builds a TOpcionesJuego with headless mode, the script, the seed and the bots. It writes the ini, runs TF_Principal and parses the trace, all in one body. The game is gaining Grabar and Repetir options, and the harness has no way to set either. I add a public Grabacion string that Correr copies into O.Grabar. I also add a Repetir(Fichero) that runs headless with only the program folder, the trace path and O.Repetir. It has no script and no tick limit, and it removes any old trace first so stale lines cannot leak in.

Rather than copy the run-and-collect code, I move it into a private Ejecutar(TOpcionesJuego&) that both paths call. The header only forward-declares TOpcionesJuego. The test records a bot game with seed 4 and checks that it clears. It then replays with Bots set to 0, because the file itself says bots played, and the replay must exit 0 with the same traces.